In the GL toolbar, the press, release and motion handlers each lay out the elements for the current viewport and then hit-test the mouse point. That step is written out three times, each copy with the same comment. Any other code that needs to know which element sits under a window point has to repeat it again or risk using a stale layout. Behaviour must not change.

Right now onLeftDown, onLeftUp and onMotion in niToolbarGL each begin with the same steps once they know the toolbar is shown. They call layout() so the elements stand where the current viewport puts them, even before the next draw. Then they call hitTest on the event position. The ordering matters because hitTest is const and only reads the rectangles. If the viewport changes between draws and layout() is skipped, the hit test runs against old positions. Keeping three copies in step is easy to get wrong, and the next caller could drop the layout() step.

I'll add a single non-const helper, elementUnder(point), that does layout() then hitTest(). It carries the comment and is declared in the header next to hitTest. I'm not putting layout() inside hitTest itself, because hitTest is const and is documented as a pure query. Callers that have already laid out the elements should not pay for layout again. The three handlers keep their early return when the toolbar is not shown, and they then use the helper. A test should check that a press, release or move after a viewport resize with no draw in between still hits the element at its new position. It should also check that points on an element's edge still count as hits.